Tests and fuzzers must drop the ini cache by hand whenever they change the ini path, point XDG_CONFIG_HOME elsewhere, or rewrite the ini file. Forgetting this yields stale profile values. Profile reads should reflect the current path and file contents with no manual step.

Many fixtures pair IniPfadSetzen, or a new XDG_CONFIG_HOME, with plIniCacheLeeren in both SetUp and TearDown. The KatDlg test calls it after WritePrivateProfileString so that Db1205EinstNeu sees the new keys. The fuzzers call it before reading a freshly written Fuzz.ini or ZavikPro.ini. The root cause is that the profile layer keeps parsed ini contents and cannot tell on its own when they are out of date. Each caller has to remember this, and the rahmenUmgebung comment about nothing being kept from an earlier ini only holds because of that call.

Adding more calls would only move the burden around. Instead, the profile code should itself notice a new path or a changed file, and that still needs a look in its source. Then the declaration in the test-support header and every call can go. The hard cases are a path formed again from the environment after IniPfadSetzen(""), and the same file rewritten between reads, as in KatDlg and in fuzzers reusing a file name. Tests should pin down that write-then-read returns the new value.